Each call to ScreenDamage::Collect blocks on a round trip to the X server, even when nothing on screen has changed. Callers that poll often pay that latency for no result. Collect should return promptly when nothing was drawn, and still report the rows that did change.

Today Collect promises that everything any client drew before the call is included, because it always does one round trip to the X server to order that drawing ahead of its query. That round trip is the cost. It is paid on every call, including idle ones where the answer is "no rows changed". I want to rely on the damage notices the server already sends. Only when something is pending do I go to the server to fetch and clear the rectangle. The stronger ordering guarantee can't be kept without the unconditional round trip, so I'm weakening the contract instead.

The new promise is that drawing is included once the server has sent its notice. That is drawing by a client that has since had a reply from the server. Anything later shows up on the next call. The false return, which means the caller must treat the whole screen as changed, stays.

The header comment has to say all this, and the implementation needs to track whether a notice arrived since the last call. Callers that assumed the old ordering probably need a look.

Tests should pin down three things:
- an idle call returns without blocking and with no rows set;
- after drawing, Collect marks the affected rows;
- a failed query still returns false.